Every property dialog that gates its OK button repeats the same four-line if/else, calling Enable when a condition holds and Disable otherwise. This is noisy and easy to get backwards. I want each of these to be one statement that sets the button's enabled state straight from a boolean, with no change in behaviour.

In BracketPropertiesDialog::OnPreviewChanged, OK is enabled when any of left, center or right has its box on, and disabled otherwise. The same shape appears in the phantom, script, font-size, matrix, special-shortcuts and generic text-field dialogs. My plan is a small non-virtual helper on the widget class that takes a bool and dispatches to the existing virtual Enable or Disable. Routing through the virtuals keeps any subclass overrides working. Adding a stored flag or a new virtual would be a bigger change than a refactor needs. The helper is inline in the header next to Enable and Disable.

The call sites need care where the original condition was written negatively. There the new expression must be the exact inverse of the old one. The phantom dialog becomes an OR of IsMarked. The matrix bounds flip `< 1` to `>= 1` and `> kMaxMatrixCount` to `<= kMaxMatrixCount`. The font size flips `== 0.0F` to `!= 0.0F`, so a default from an empty field still passes. Tests should cover each dialog's enabled state at these boundaries: matrix counts of 0, 1, kMaxMatrixCount and one above it, and a font size of 0.